After a first run where the operator opens the system definition and leaves without saving, the program treats the blank parameter record it wrote as a finished definition. On the next start every menu entry unlocks and the data directory becomes the filesystem root. A blank record should count as undefined: only the definition entry is offered, and no data directory is set. The system counts as defined only when both a database name and a storage path are filled in. The organisation name shown should come from kq.ini when it names one, otherwise from the definition, with spaces dropped.

Today a first start writes a 214-byte record of zeros to SYS_KQ.DAT and leaves the data directory empty, which is correct. The next start loads that same record and SystemDefined reports true. Because the storage path and database name are both empty, the data directory is built as a bare separator, so the program ends up pointing at the root. The existing startup test locks in exactly that outcome. It expects SystemDefined to be true and dataDir to equal QDir::separator(). That test is wrong, and I am renaming it to say that a blank record is not a definition.

The cause is that "defined" is tied to the file existing with the right size, not to what the file contains. I still want to know that a full-size record was found, so the test checks that sysParamPresent is 214. Whether the system is defined, though, should depend on the content: a non-blank databaseName and a non-blank storagePath. Whitespace-only values count as blank, since a name of three spaces is as useless as an empty one. I could instead add a separate "saved" flag to the record or keep a sidecar file. That would change the on-disk format, and the record already carries the two fields that make a data directory meaningful, so judging by them is the smaller and more honest rule.

The data directory has to follow the same rule. When the record is defined, dataDir is storagePath, then a separator, then databaseName, which gives "/srv/kq/KQ_Base" for the sample case. Otherwise dataDir stays empty, so no caller can join a file name onto the root. I'll cover six combinations in a table: both empty, only a name, only a path, a blank name with a path, a name with a blank path, and both present. Each row writes its own record to a fresh temp dir and checks both SystemDefined and whether dataDir is empty. Only the defined row also checks the exact path.

The organisation name needs the same care. It appears on the menu, the password gate and the definition sheet, so one value on the Session has to be right. The ini's OrgName takes precedence when it is present. Otherwise the stored userName is used, with spaces stripped: "  某 单位 " becomes "某单位", and an ini value of "示范 单位" becomes "示范单位". When neither is present, the name is empty. This test applies the installation before loading the parameters, so the ini wins even though the load comes second. I need the load to respect that precedence rather than overwrite the name.

Other places change along with this. The main menu test has to stop expecting the root as the data directory. It should see only the definition entry enabled after a blank record, and all five entries after a real definition is written. The definition window test should set the organisation name through the installation rather than assigning it directly. I also need to check whether anything else relies on SystemDefined being true for a record that merely exists.